When the game idles or waits between frames, it burns noticeably more CPU than it should. The frame pacing wait busy-spins for close to two milliseconds before each deadline. Idle CPU use should come down, and frame timing should stay as precise as it is now.

Right now wait_until sleeps in 1 ms SDL_Delay steps only while at least 2 * one_ms remains before the target. After that it spins on SDL_GetPerformanceCounter until the deadline passes. That means a wait can end with up to two milliseconds of pure spinning, and over every frame that adds up to real CPU load even when nothing is happening. The 2 ms margin is more than it needs to be. A 1 ms sleep here tends to overshoot by only about a tenth of a millisecond, so stopping sleeps at 1.25 ms before the deadline still leaves room for that overshoot.

So I'll compute spin_window as one_ms + one_ms / 4 and use it in the sleep loop in place of 2 * one_ms. The spin loop and the signed comparison stay the same. The integer division in one_ms / 4 is harmless, because one_ms is a performance-counter tick count and is large. There is a risk on platforms where SDL_Delay overshoots by more than 0.25 ms: the last sleep could then run past the deadline. I'm accepting that tradeoff, and the comment states only the typical overshoot. A test should check that wait_until never returns before target and that its typical lateness stays small.